When a plain file sits where the saves folder should be, or where the ROM's own folder inside it should be, the game cannot keep its battery save. The launcher's save row does not say so clearly before PLAY, and Import does not refuse in the same words. A failed Import can also leave traces behind, such as folders it made or a changed backup. The row should name the file in the way and tell the player to move or delete it by hand. Import should refuse with that same message and leave the stray file untouched. Any failed Import should leave the saves folder exactly as it was before.

Today the save row covers three blockers: a folder at the temporary name, a folder at the backup's name (only when a save exists), and a saves folder the player may not write. A link to a folder is replaced rather than followed, so it gets no warning. A file standing where a folder on the save's path should be is not covered. The import side has the same gap. When Import has to create the save's folder, the current helper, MakeFoldersFor, creates every missing folder above the file and never removes them. A first import that then fails in its last step leaves a new, empty `saves/rom-…` tree behind. That breaks the promise that a failed Import leaves every file where it stood.

Fixing the cleanup means turning the folder-making helper into a scoped object. It remembers which folders it actually created (those that were free before it ran), and removes them innermost first, and only if they are empty, unless the caller keeps them once the import succeeds. I prefer this to adding cleanup calls on each failure path, because the import has several exits and an early return would leak folders. The removal has to be "remove if empty" so it can never take away a folder that now holds something.

For the message, I want the row and Import to share one wording. "Progress will not be saved: X is not a folder, so the game cannot keep its saves there. Move or delete X by hand." X is the offending path itself. For "a file at saves, the ROM's own folder in it", X is `saves`, the outermost file, not the deeper path. Import's refusal then reads "Could not import: " followed by that note without its prefix, plus "The save was left as it was." The row must also say "no save yet" and must not say "cannot be read", because a file in the folder's place is not an unreadable save. The other components are expected to use the same words, so the launcher text should match them.

In this test file I add three cases to the row test through two defaulted Case fields, `file_at` and `under`. That keeps the existing aggregate initializers valid. In each case I point `battery_save_path` at the save under its subfolder, create `saves` when the stray sits deeper, and plant a 300-byte stray file. Then I check the row, run Import with a picked file, and check the refusal and that the stray's bytes are unchanged. Afterwards I restore the path and clean up.

For the failed-import test, checking only the save's bytes is too weak. I add a FolderContents snapshot: every relative name mapped to its bytes, with folders shown as "<folder>" and links as their targets. Each case asserts the snapshot is the same before and after Import. New cases cover a folder at the backup's staging name `save.srm.bak.tmp` (with and without an existing backup), and a last-step failure where no saves folder exists yet. That last case proves the made folders are gone. The cleanup loop also needs to include the `.bak.tmp` suffix, and each planted blocker is removed after its case.

I also start capturing stderr. When an unusable save was moved aside and the replace then fails, stderr should say it was moved aside to the aside name. Later in the output it should say "The unusable save was moved back from … ; every file is as it was." The test pins that order so the player can tell what happened.